The first tab of the Hospital Info form opens empty. Users land there after loading and after every save, and they see nothing. That tab should show which hospital is being edited and its DOH facility code. It should also say where the DOH profile and the older V1 details live, and it should stay current after a save.

The constructor builds the data tabs in a loop. It fills pages 1 to 3 with Classification, Quality Management and Bed Capacity, but pages[0] gets no builder, so the first tab is blank. Both loadForm and saveV2 reset SSTab1_ to index 0, so users always land on that blank tab. I'll add a builder for page 0 in the same style as the other three: a profile frame containing a word-wrapped label and a short hint about tabs A–C and the "Show V1" checkbox. I'll keep a QLabel member in the header so a separate refresh routine can rewrite the label. That needs a QLabel forward declaration.

The label combines v1_.txtFacilityName and services_.hospitalCode. It has to refresh after receiveDataFromBO in loadForm, because that is when the name arrives. It also has to refresh in saveV2 after codeChanged, since a save can change the code. I'll set plain-text format so a facility name isn't read as rich text. With no connection, the label probably shows an empty name and whatever code is already present. A test should check that lblSummary shows the name and the code after loading and after a save that changes the code.